The settings store treats the INI file as a single block of text. One stray code-page byte, say in a comment, makes every UTF-8 line read back garbled. A value the code page cannot hold rewrites the whole file, comments included, as UTF-8. Two program instances writing at the same time can lose each other's keys. A writer killed mid-write can leave temporary files behind. The store should handle encoding line by line and change only the lines it writes. Concurrent writes must never lose a key. A killed writer must leave the old file or the new one, whole, and its leftovers must be cleaned up later.

Right now the store decodes the whole file as one thing. If the bytes after an optional BOM are valid UTF-8, the file is UTF-8, or the code page when it is pure ASCII. Otherwise every byte is taken as Windows-1252. Writing re-encodes the whole text in that single encoding, and falls back to UTF-8 for the whole file when a character will not fit. Two things follow. A file that Windows and a UTF-8 editor have both touched, such as a "; \xA7" comment next to "A=T\xC3\xA9l", reads A as mojibake. And one write of "H\xCE\xB1" quietly converts every other line, so Windows would now misread them.

I am moving the decision down to the single line. On read, each line is decoded on its own: valid UTF-8 is UTF-8, anything else is the code page. On write, a changed line keeps the encoding it already had unless the new value needs UTF-8. In that case the whole line becomes UTF-8, key included, and the key keeps its stored spelling. So "T\xE9l=1" set through "t\xC3\xA9L" comes out as "T\xC3\xA9l=H\xCE\xB1". A new line takes whatever most lines already use, and the code page when there is nothing to go by. The BOM is still set aside and kept, which is why Content shrinks to the raw bytes plus a bom flag. One earlier guard has to survive: code-page bytes that happen to form valid UTF-8, like E9 80 80, would read back as something else. Such a value must go out as UTF-8. This per-line rule is simpler than trying to keep a file-wide label honest, and it is the only rule that leaves untouched lines byte for byte.

Concurrency is the other gap. Each write is a read-modify-write followed by an atomic replace, so two processes can both read the old file and the second rename drops the first's key. I want a lock on a sibling ".Kelvane.ini.lock", held for the whole read-modify-write and waited on for up to kLockWaitMs. On POSIX this is probably flock, since sys/file.h is now included. I prefer a sibling file to locking the INI itself because the INI gets replaced by rename. The lock file stays in the folder, so kOnlyTheFile in the tests has to list it.

For crashes, the atomic replace already keeps the target whole, but a killed writer leaves its temporary behind. removeStaleTempFiles sweeps names of the form "." + name + "." + up to six digits + ".tmp". That covers the new zero-padded names and the older unpadded ones like ".Kelvane.ini.42.tmp". It must leave alone ".Kelvane.ini.x1.tmp", other files' temporaries, and names without the leading dot. It must sweep nothing while a WriteLock is held, because a live writer's temporary looks exactly like a stale one.

The tests need reshaping. The two whole-file encoding tests fold into the WritesChangeOnlyTheLinesOfTheirKeys table, which uses a mixed file, and each case also reads the last key back. The read table gains the stray-byte case. The huge-file timing check goes away, leaving the garbage test to prove that arbitrary bytes are kept.

A concurrency test runs three forked writers, or threads on Windows, each adding 100 keys one write at a time, and counts missing keys. A kill test forks a writer looping on one key over a large file, SIGKILLs it after a varying delay, and checks that the first and last keys are still intact. The number of kills comes from KELVANE_KILLS, 30 by default. The test then plants lookalike files, checks that the sweep removes nothing while a lock is held, sweeps, and asserts the folder's exact contents.